When a non-MP3 file (WAV, FLAC and similar) is dropped into an MP3 CD layout, the size shown for its future MP3 is a flat tenth of the source file's size. That figure has little to do with what the encoder will produce, so node sizes, folder totals and the status line mislead anyone planning what fits on a disc. Queued files should instead show a size close to their real MP3: their playing time at the bitrate the encoding will use.

Today `Mp3LayoutCtlr::queueNode` takes `dataActualSizeNode(node)`, divides it by ten through the static `Mp3EncodeQueue::estimateFor`, and asks the temp-file callback for space on that basis. `Mp3EncodeQueue::toSources` does the same division with the source's on-disk size. A compressed FLAC and an uncompressed WAV of the same length get very different guesses, and neither depends on the chosen bitrate. The better measure is duration. `AudioBMP_Mgr::decodedBytes(source)` divided by `kCdAudioBytesPerSecond` gives seconds, and `mp3BytesFor(seconds, chosenMp3BitrateKbps())` turns that into bytes, including the encoder's two frames of delay and flush.

The queue lives in the layout code and should not know about audio decoding. So I am giving it an injectable estimate callback, set from the controller's constructor, rather than a static rule. Without a callback, `toSources` keeps the node's existing size. `queueNode` now asks the queue using the node's full path, with an empty string as a fallback when the path is null. Zero or negative seconds, or a non-positive bitrate, yield 0. Tests should build real tones (for example, 56.8 s of WAV) and check the shown size against seconds × bitrate within two frames. They should also check that the root total and the status line agree.